When a month's negative balance is carried into the next month and the carried amount changes, the next month's payslip is deleted and the user is told so. The notice should appear only when a payslip actually existed and was removed. A notice about a deletion that never happened is misleading: the user goes looking for a payslip that was never there.

In ArrastreSaldoNegativo, when the carried amount changes (cambio), the code runs a DELETE on Resumen for the following month and employee. Nothing records whether that statement matched any row. The notice is probably tied to the change itself, not to the delete's effect, so a first carry or a changed carry into a month with no payslip still announces a deletion. My fix is to count the rows the DELETE actually removes and report only when the count is above zero. The counts feed the collector (AvisoArrastreRun), which keeps them pending until the transaction is confirmed and shows one message per month, so a rolled-back run says nothing. I prefer the row count to a separate existence check before deleting, because the count reflects exactly what was removed inside the same transaction.

The test should go through one employee's May over four cases in sequence, with auto-OK dialogs and the shown messages cleared each time. A new carry into a June without a payslip gives no message. A changed amount with no June payslip gives no message. A changed amount with a June payslip gives exactly the "Se eliminó la liquidación de …" text, and June's payslip is gone. The same amount with a June payslip gives no message, and the payslip stays.